Four test fixtures (output file, stacking, engine, and the gridstack command-line tests) each build and tear down their own scratch folder under the temp directory with copied code. Teardown is inconsistent: some restore permissions before deleting and some don't. Scratch folders should be handled one shared, consistent way.

Right now OutputFileTest::SetUp builds folder_ as temp_directory_path plus "gridstack-output-", the pid and the current test's name. It clears any leftover and creates the folder. TearDown resets the folder to owner_all and removes it. StackingTest, EngineStackTest and GridstackTest repeat the same steps with different prefixes. Only some of them restore permissions first, so a test that locks down a folder could leave it behind in the fixtures that don't. I'll move this into a small RAII TestFolder in a shared test header. Its constructor takes the prefix and its destructor cleans up.

I'll keep folder_ as a const path taken from scratch_.path(), so every test body stays the same. scratch_ is declared before folder_, which makes it initialize first. Its destructor still has to restore owner permissions before removing the folder, since that cleanup was there before. Building the folder in a member initializer instead of SetUp means it exists before any fixture SetUp runs. GridstackTest's input snapshots don't depend on that order. The test targets need the new header on their include path, and the fixtures that lose their SetUp/TearDown should be checked for leftover includes.